The destination-folder page and the installation run each carry their own copy of the code that stores a folder in DestDir and falls back to the current folder when it is empty. These copies can drift apart. Both places should share one behaviour.

In this file, Initialise loads Settings.DefaultDir into DestDir and expands any environment folder. If DestDir is still empty, it falls back to CurrentFolder(). The local SetDestDir clears DestDir and copies at most sizeof DestDir - 1 characters. CurrentFolder calls GetCurrentDirectoryA into a MAX_PATH + 1 buffer and returns an empty Text when the result is 0 or does not fit. ReadDestinationFolder in the installation run repeats both pieces almost word for word. I am removing both local copies. The emptiness check and the current-folder lookup go into one routine beside ControlText in the shared dialog-window code, and Initialise calls it.

That routine calls SetDestDir itself, so SetDestDir needs a single shared definition and declaration. Where that lives still needs a look, probably near DestDir in the dialog state. A current folder too long for the buffer still leaves DestDir empty. ReadDestinationFolder checking for empty before the routine checks again is redundant but harmless. Tests should cover three cases:
- an empty DestDir becomes the current folder,
- a non-empty DestDir is left alone,
- long input is cut to sizeof DestDir - 1 characters.